The bit-for-bit convolution test no longer exercises the AVX2 blocked form. Now that a layer with any zero weight goes to the by-runs form instead, the test's random weights almost always contain a zero, so the blocked path is hardly reached. The blocked form now works on four output channels at a time, so channel counts that leave a remainder after full groups of four also need covering. The test should check both forms against the definition on layers with zero taps and on layers without.

Today MatchesTheDefinitionBitForBit fills each weight with zero whenever a normal draw falls below -0.8, which happens about a fifth of the time. A layer has 3 × kernel × out weights, so nearly every layer ends up with at least one zero. Under the new rule in convolve_blocked, any layer with a zero or non-finite weight goes to convolve_by_runs. The loop over forms() would then compare convolve_by_runs with itself for almost every case and would miss a wrong sum in the blocked path.

I wrap the existing sweep in an outer loop over the zero threshold. One pass keeps -0.8, so layers with zero taps and the fallback are still checked. The other pass uses -HUGE_VAL, which no draw can fall below, so it never produces a zero and every layer is eligible for blocking. This is simpler than building separate weight sets, and it keeps the rest of the sweep (lengths, kernels, dilations) identical.

The blocked form now takes four channels per chunk instead of two, so I add 6 output channels to the existing 1, 3 and 4. Six gives one full group of four plus a leftover of two, alongside 3 (a partial group only) and 4 (an exact group). Lengths 17 and 70 are probably not multiples of the new chunk of 8 outputs, so they should still catch tail handling. The header now allows the two forms to differ in the sign of a zero sum. ASSERT_EQ compares the doubles with ==, and -0.0 == 0.0 holds, so exact equality with the reference still holds.